Saving an HE context can write a record that its own load then refuses. Examples are a registry key longer than a load reads, or a requirement field out of the range a load accepts. For saveToFile the refusal can come only after the file is begun. The save should refuse such a context up front, before any byte or file is written, with a clear message.

Today HeContext::save only runs checkPublicFunctionsForSave before the header goes out. The registry key and the saved HeConfigRequirement are not checked against what a load accepts, so a bad value can surface partway through the stream, or only at load time. saveToFile opens a pending file first and calls save inside writeWith, so any refusal happens after the file is already being made. I want a single virtual check, checkSavable(publicFunctions), that asserts initialisation, runs checkPublicFunctionsForSave, bounds the registry key length by MAX_KEY_LENGTH - 1 through BinIoUtils::checkSavedCount, and checks a copy of requirement with publicFunctions swapped in, which is exactly what saveImpl writes. Virtual, because DebugContext must also check h1 and h2.

save calls it in place of the old public-functions check. saveToFile calls it before constructing the PendingFile, but only when initialized. An uninitialised context is still left to save itself, which keeps that path's existing refusal and its message. Tests should pin the key-length message, a key at the limit saving and loading, and that a refused saveToFile leaves no file behind.